The session code that answers meter requests doesn't follow the layout used across the channel and framing code. Headers are out of order, switch cases sit flush with their switch, empty bodies take up extra lines, and one call runs past the line length the rest of the code keeps to. This makes reviews noisy: every later edit here drags in unrelated whitespace churn once the formatter runs. I want this file brought into line with the shared style, alongside the neighbouring files, with no change at all in behaviour.

The file mixes layouts. In the include block, the two "channel/" headers come before "base/checksums.h", so the block isn't alphabetical after the file's own "line_time.h". The switch statements in RtuRequestLength and in MeterSession::Feed put their case labels at the same depth as the switch keyword. The MeterSession constructor ends with an empty body split over two lines. The drain loop in LineQuiet has an empty while body on its own pair of lines. And in Encode, the EncodeWireFrame call sits on one very long line before the "!= EncodeStatus::kOk" continuation. The transmit channel, the wire framing implementation and the answer-checking helper have the same patterns, so this is really one style pass over several files. This file is just my share of it.

I'll apply the rules the project's formatter probably enforces, not restyle by taste. Includes get sorted alphabetically within the block, with the file's own header kept first and separate. Case labels get indented one level inside their switch, and the statements under them go one level deeper. Empty bodies collapse to "{}" on the line that opens them. Over-long calls wrap at the column limit, with the remaining arguments aligned under the opening parenthesis. I won't touch logic while doing this. That means the framing dispatch in Feed, the request-length arithmetic for functions 0x03, 0x04, 0x10 and 0x48, the kMaxPending check and the LineQuiet drain all keep their current expressions. Mixing in real edits would hide them inside a whitespace change.

One thing needs care. Reordering includes is only harmless if every header includes what it needs. If "channel/wire_framing.h" quietly depends on something from "base/checksums.h" being included before it, moving the checksum header up could hide that dependency or expose it somewhere else. I'll check that each header still compiles when included on its own. Beyond that, the only risk is an accidental edit to an expression while re-indenting, so I'll compare the token streams rather than trust my eyes.

The transmit channel, the framing implementation and the answer checker get the same treatment in the same pass: sorted includes, indented cases, wrapped long calls and ternaries, realigned trailing comments. That way the formatter check passes on all of them together. For testing, nothing new is needed. The existing session and framing tests should pass unchanged, the build should produce no new warnings, and running the formatter over these files again should change nothing. That last check is what stops the churn from coming back.